The board simulator can make every board on the line answer late, but only all at once: the late mode applies to the whole line. There is no way to have just some of the boards answer late while the others behave as the mode says. That makes it impossible to reproduce a mixed bus in which one slow board sits among prompt ones. This is exactly the case a scan has to cope with, because a slow board's answer can be credited to the next address. I want the simulator to accept a list of addresses that always answer after the configured delay, whatever the mode.

The option parser already handles two address lists. One is --addresses, the boards on the line. The other is --silent, the boards that obey commands but never answer. Both go through parse_address_list, and any error comes back prefixed with the option name. After the loop, every silent address is checked with binary_search against options.addresses. An unknown one is rejected with "option --silent: board N is not on the line (see --addresses)". Lateness exists only as a mode, with --delay-ms setting the delay. So per-board slowness has to be a third list beside silent, a new slow vector in SimOptions.

The parsing slots in naturally. --slow joins the takes_value set and the branch that parses address lists. The reference that picks the target list gains a third case: silent for --silent, slow for --slow, addresses otherwise. I could copy the whole block for --slow. Sharing the branch keeps the error prefixing and the move out of the variant identical for all three options, so I share it. The membership check gets the same treatment. I loop over pointers to both lists and name the option in the message by comparing the pointer against &options.slow. That keeps the existing --silent text word for word and gives --slow matching wording. The usage text also gets a line for --slow, saying those boards answer --delay-ms late whatever the mode.

Some edge cases are worth noting. The membership check runs after all options are read, so the order of --slow and --addresses on the command line doesn't matter. The parser does not decide what happens when an address is both silent and slow. The simulator loop has to settle that, probably with silent winning, since a silent board never answers. That loop, where the board decides how to answer, still has to honour slow, and it needs a look. The slow vector carries the comment that those boards answer late by `delay`, the others as the mode says.

Tests should pin down four things. First, --slow parses a list into options.slow. Second, an address missing from --addresses fails with the --slow-named message. Third, --silent errors keep their old text. Fourth, a missing value reports "option --slow needs a value (try --help)".